When the settings file can't be read, or saving it fails, the error dialog shows only the exception's what() text. For nested or wrapped exceptions that text hides the underlying reason. Users need to see the full explanation so they can tell why the settings failed and fix it.

RunPelton catches std::exception in two places: when it reads the settings and creates the ini file's parent directory, and when it calls settings.Save(iniFile). Both catches pass error.what() through qsjis to showError. If the failure carries a nested cause, such as a filesystem error rethrown inside a more general settings exception, what() probably gives only the outer text. The user then sees something vague instead of the real reason.

I want one shared way to turn an exception into a readable message, so I'll use MessageOf from platform/Reasons.h. Unwrapping nested exceptions here in the GUI code would repeat logic that other callers probably need too. The return code stays 1 at the read site and exitCode = 1 at the save site, and the message still goes through qsjis. A test should throw a nested exception and check that the message contains both the outer text and the inner cause. A plain exception should still give its what() text unchanged.